In the symbol definition dialog, if I pick a name in the names list and then press Escape to cancel, the next time the dialog opens that name can still look picked and Delete is already enabled. Each opening should start with nothing chosen in the list and Delete disabled, so a stray delete can't act on a stale choice.

The keyboard test for the symbol dialog runs each case through runWithDialog on "DefineSymbol1" and, when the dialog opens, checks only that focus starts on "Variable". Nothing pins down the state of list(0) or of deleteButton() when the dialog opens. The dialog is probably reused between openings. If so, a row chosen before a cancel survives into the next opening, and the delete button's enabled state, which follows the selection, survives with it. The fix probably belongs where the dialog is prepared for showing: clear the names list's current item and selection, then update the delete button to match. Resetting only on Cancel would miss other ways the dialog closes, so I prefer resetting on open.

For the test, I add two assertions at the start of every case: list(0) has no selected items, and deleteButton() is disabled. I also add a case that tabs into the dialog, picks row 0, checks that Delete becomes enabled, and presses Escape. It expects the dialog to be closed, the text empty, and names {"u"} unchanged, so the following opening exercises the reset.